Many controls can run with no environment set up, for example in tests or before start-up. Each one therefore guards every access to the UI manager or to localized strings with its own "is there an environment" check. Those accessors should answer sensibly when there is none, so controls can call them directly and the copies of the check go away.

In this file, a small anonymous-namespace `UiManager()` returns `CZuEnv::UiManager()` only when `CZuEnv::Static()` is set, and null otherwise. `DrawNow()` and `DrawDeferred()` go through it. The same ternary is repeated inline across the dialog, combo box, date box, menu bar, title bar, CBA and container code, and the edit box has its own `Manager()` copy. The string lookups are wrapped the same way. Each copy is a chance to forget the check. I could hoist the wrapper into a shared helper, but then there are still two ways to reach the manager, and the bare one stays unsafe.

Instead I want `CZuEnv::UiManager()` itself to return null when no environment exists. `CZuEnv::GetString` should likewise give an empty string, and I will probably add a form that takes a fallback text for the date box. That has to be done in `CZuEnv` before the callers drop their guards. Once it is, I remove the local `UiManager()` here and call `CZuEnv::UiManager()` directly, keeping the null test before `DrawNow`/`DrawDeffered`. A test should check two things. With no environment, `DrawNow()` and `DrawDeferred()` do nothing and do not crash. With an environment, they forward to the manager.